When an XML file fails to load or has the wrong root element, the loader reports it straight through the global UI. That makes it hard to test and to route into the transfer protocol. Failures should go to the caller's protocol as visible error messages instead.

Right now lade_xml_datei calls zeige() on two paths. One is when XmlDokument::ladenDatei fails, and it passes the document's error text. The other is when the root's lokalerName differs from erwartet. In that case it says the structure is wrong and names both the expected and the found root, then closes the document. Both paths go to a global sink, so tests have to install a RecordingUi through a scoped override. They also cannot tell a dialog apart from a protocol line. Neighbouring code (Verschlüsselung, Zertifikate, Transportschlüssel) is moving to a TransferProtokoll reference, so this loader should take one as well and report through protokoll.zeige_fehler. I will shorten the load-error text to kKurz characters so an overlong parser message does not flood the box.

The header declaration and its comment need the new parameter, and the header needs verbindung_protokoll.h. Every caller of lade_xml_datei has to pass a protocol, and I still need to check each one. The test should use AufzeichnendesProtokoll and pin down the following. A wrong root produces exactly one box with the full message, adds no protocol lines, and leaves the document inactive. A correct root loads. A missing file adds a second box.